The translation test that checks the metainfo carries the language walks the XML in a roundabout way. Its loop mixes two reading styles, so it is hard to trust that every translatable element (name, summary, p, li, caption) is really checked for its xml:lang. The walk should visibly visit every start element once, in document order.

The loop condition calls readNextStartElement() and falls back to !xml.atEnd() when that returns false, and the body then skips anything that is not a start element. readNextStartElement() returns false whenever it hits an end element, so the loop relies on that fallback to keep going past closing tags. It probably does reach everything, but whether a start element could be passed over depends on how readNextStartElement() behaves after the body has read an element, and that is hard to see. The body's checks on tag, translatable and xml:lang are fine; only the traversal is in doubt.

I prefer a plain token loop over restructuring around readNextStartElement() with nested child loops. It runs while !xml.atEnd(), calls readNext() once per pass, and continues unless the token is StartElement. It needs no knowledge of nesting, and it ends on a parse error because atEnd() is then true. The body stays as it is. The test should still find every translatable element, nested li and caption included, and check the language on each.